The machine and history JSON the API serves says nothing about what the control itself started. When an operator punches a program in from the control, or asks for one by number, the server does the work: it saves the file, keeps a backup, or refuses the request. But the API response leaves all of that out. A web client can't show whether an upload differed from the last download, where the old copy went, or which file a request was answered with.

Each machine's API entry should list the events the control started. History rows should carry the backup path and whether the upload differs from the last download. When either fact is unknown, the value should be null.

MachineJson currently reports state, cps, the waiting queue and the last job. The MachineSnapshot already holds a control list of ControlEvent entries, each with a time, kind, program, outcome, detail, and then either a file and id (for requests) or a backup and a differs flag (for received programs). None of this is serialized, so the API drops it. HistoryRowJson likewise omits the row's backupPath and differsFromDownload, although the history row has them and the status text already talks about them.

I will add a "control" array to the machine object, one object per event, in snapshot order. Every event carries at, kind, program, outcome and detail. A "request" event adds file and id. Any other kind adds backup and differs. Splitting on kind keeps each entry free of fields that mean nothing for it, instead of always emitting all of them. Empty file and backup text becomes null rather than "", so a client can test for absence the same way for both. differs is optional: a saved first upload has nothing to compare against, so it should read null, not false. That needs an Optional overload for std::optional<bool> beside the existing qint64 one. History rows get "backup" and "differs" the same way, though whether differsFromDownload is optional or a plain bool there still needs checking, because the overload choice depends on it.

The tests should pin these cases down. A first idle punch gives one "received"/"saved" entry with null backup and null differs. A punch identical to the last download gives differs false. A changed punch gives differs true and backup "O1001.nc.1", and the upload history shows newest first with started_by "control" and the backup path. A request ends as "complete" with program "1001", file "O1001.nc" and a positive id. Refused requests each appear with outcome "refused".